After a recipe succeeds, its goal is stamped with the wall-clock time, even in a Makefile where the recipe left the target file untouched. Everything above that goal is then rebuilt needlessly. For a Makefile's file goal, the recorded time should be the time the file actually has.

Today walkRunRecipe, and the parallel path in collectDone, record a successful recipe with walkSetState(..., timeRealNs()). For GNU make semantics this is wrong when a recipe does not rewrite its target, for example when it touches nothing or copies only if the content changed. Goals depending on it then compare against "now" and look out of date. I want one helper that both call sites use. It returns "now" unless conf().gnuMake is set, the rule exists, is not phony, and this is not a dry run. In that case it reads the file's time with fsaTime.

If the file cannot be stat'ed, "now" is still the right answer. A very old or zero time must not look like "missing", so I clamp it to kGoalTimeMin. collectDone needs ruleOf(goal), which may be null, so the helper takes a pointer. A test should pin down that a target whose recipe leaves the file unchanged does not rebuild its dependents, while phony goals and dry runs still count as just made.